When a pilot types a checkpoint into the place lookup, two things go wrong. First, text that looks like coordinates but is out of range (say a latitude beyond 90) is not recognised as a bad position. It falls through to the ident search and ends in a confusing "no airport, navaid or fix" message. It should say plainly why the position is invalid. Second, when an ident matches several places and there is no previous checkpoint to judge by, the lookup quietly picks one. The pilot should be asked to choose instead. With a previous checkpoint, the nearest match should still win.

Today LookUpPlace asks ParseCoordinates whether the token is a position, and that is a plain yes or no. When the answer is no, the token goes to the aviation data. So "95,10" gets treated as an ident and the pilot is told nothing by that name exists, which hides the real mistake. After that, AviationData::ResolvePlace is given the token and `near` and hands back at most one place. Whatever rule it uses to settle ambiguous idents happens out of sight, and the pilot never learns that there were alternatives.

For coordinates I want a three-way answer: a valid position, text that is clearly a position but out of range (with a reason), or not a position at all. That answer comes from ParsePositionText in geo/position_text. The out-of-range case shows an error that quotes the token and the reason, then returns nothing. Only "not a position" continues to the empty-token check and the ident search. Checking the token first, before the empty check, is still correct, because an empty token can't parse as a position.

For idents I switch to FindPlaces, which returns every match, and make the choice here in the form code. That is the layer that can talk to the user, so it belongs here rather than in ResolvePlace. An empty result gives the same "no airport, navaid or fix" message, but it now returns explicitly. A single match is returned as is. With several matches and a `near` position, I pick the minimum BearingBetween distance. That keeps route entry fast when a whole string of idents is placed in a row. With several matches and no `near`, I build rows with PlaceLabel and call PickPlace. A negative index means the pilot cancelled, so I return nullopt. Otherwise the index is cast to size_t for the lookup. The new std::min_element call needs `<algorithm>`.

Things still to check: other callers of ResolvePlace, and whether FindPlaces throws AviationDataError the same way ResolvePlace did, since the catch depends on that. Tests should cover several things. An out-of-range coordinate string should give the position error, not the ident error. A valid one should become a Fix named after the token. With `near` set, an ambiguous ident should resolve to the closest match. Without `near`, the same ident should open the picker, and cancelling the picker should yield no place.